Weather places are identified by free-form strings, and the stored locations keep little beyond that id. The settings file should instead keep a real place for each entry: a UUID identifier, a name, coordinates, an optional altitude, a time zone and where the place came from. The primary place should be referred to by UUID. The popover's weather entry still picks the selected place, else the primary, else the first. It receives the selection as interface text, so that text must match a place's id in either letter case. Text that is not an id selects nothing and falls back.

Right now a WeatherLocation is built from its id string alone. The popover rule tests make places by assigning `location.id = "oslo"`, set `primaryLocationID` to a plain string, and check `shown->id` against a name. Once the id becomes a UUID and the location needs a full constructor (name, coordinates, altitude, time zone, origin), none of that compiles or means anything. The settings reader also changes so that `locationsFromJSON` parses each element as a whole location against the system time zones.

In this test I want to keep talking about places by name, because the cases read clearly that way. So I add a small `idOf` helper that packs the name's bytes into `UUID::Bytes` and leaves the rest zero. That gives each name a fixed, distinct id. I prefer it over `UUID::random()` here because the case table refers to "gone" and "also-gone" by name too. Those need stable ids that match no place, and a deterministic mapping gives that without extra bookkeeping. `place` then builds a full WeatherLocation with that id, the name, zero coordinates, no altitude, "UTC" and `Origin::coordinates`. Assertions compare `shown->name` instead of the id.

The selection still arrives as `std::optional<std::string>`, since it is the interface's text form. So in each case I pass `idOf(...).text()` for it and set `primaryLocationID` as an optional UUID.

Two edge cases deserve their own assertions. First, the text of an id in lowercase must still select the place. The stored JSON shows ids written in both cases and the writer emits uppercase, so the comparison probably goes through `UUID::fromString` rather than string equality. Second, a bare name like "tromso" is no longer a valid id, so it must select nothing and fall back. With "bergen" as primary left from the last case… actually the last case leaves primary empty, so the result is the first place, "oslo". Finally, with no locations at all the result is empty even for a well-formed id. I need `<cctype>` for lowercasing.

Other tests that build places from bare strings need the same treatment: the launch-request test and the sensors/weather popover test. Both should use random UUIDs and compare by name or by `id.text()`. `shownWeatherLocation` itself must parse the selected text into a UUID before matching; I still need to check that it does.